When a state file is read, the bytes buffer grows as chunks are appended, so a large file, or a device or pipe fed up to the size limit, briefly holds about two copies in memory. The read can also take in a whole 64 KiB chunk past the limit before stopping. Reading should allocate its memory once and never pull in more than one byte beyond the largest allowed state.

Right now readStateFile checks the size of a regular file against kLargestStateBytes. It then reads in 64 KiB chunks into a std::string that starts empty, appending until bytes.size() goes above the limit or fread returns nothing. That gives two problems. The string grows by reallocation, so near the end the old and new buffers both exist. And the loop only checks the limit before each fread, so the last fread can take a full buffer, ending up to a whole chunk past kLargestStateBytes instead of the single extra byte the old comment promised.

I want to reserve once up front. For a regular file whose size query worked, I reserve that size. Otherwise, meaning devices, pipes, or a failed file_size, I reserve kLargestStateBytes + 1, enough to detect "too large" without regrowing. I also want to cap each fread at the room left below that limit, so the loop stops at exactly one byte over. This needs std::min, hence <algorithm>. I keep the break on a zero read so end-of-file and errors still fall through to the ferror check. A file that grows between the size check and the read may still cause one regrowth, which is acceptable. Tests should pin down three cases: an exact-limit file is accepted, a pipe sending more than the limit is refused as too large, and the bytes read never exceed the limit plus one.